The host speed benchmark prints only the median of RUNS timed GetTitle calls for each list size, both with the key absent and for one ROM's lookups. On a machine shared with other work, the median moves about from run to run, because calls that lose the processor partway through take longer. That makes it hard to compare the DLL against the native build. The tool should also report the fastest call for each measurement next to the median, with the header, the columns and the closing summary line saying what is reported.

Today `MedianMicroseconds` makes one untimed warm-up call and then times `runs` calls with `steady_clock`, collecting the results in a vector. It uses `std::nth_element` to put the middle element in place and returns `times[runs / 2]`. `main` calls it twice per list size, once for the absent key and once for `OneRom`, and prints four columns: KiB, bytes, absent_us and one_rom_us. The summary line ends with "(median of %d runs; checksum ...)".

The problem is noise. Being preempted can only make a call slower, never faster, so on a busy host the slow end of the distribution is inflated and even the median drifts. The minimum is the better estimate of the call's own cost. I still want the median, though, because it shows typical behaviour, and the two together show how much interference there was.

I will turn the helper into one that returns both numbers in a small struct with `median` and `least` fields, and rename it, since "Median" would no longer be accurate. I could make two passes, keeping `nth_element` and adding `std::min_element`, but a full `std::sort` is simpler. The cost of sorting a few hundred doubles does not matter here because it happens outside the timed region. After sorting, `times.front()` is the least and `times[runs / 2]` is the same median element as before. For an even `runs` this is still the upper middle value, just as `nth_element` gave, so the median figures stay comparable with older output. With runs of zero both indexes would be out of range. That limit already existed for the old median, and how `runs` is parsed probably still needs a look. I will not widen this change to cover it.

The printing needs to change too. I will add two columns, absent_min and one_rom_min, after the two median columns. Keeping the median columns first leaves their position the same for anyone who reads them by index. The widths shrink from 14 to 12 so the line stays reasonable. The header format and the row format have to agree column for column, and the summary text becomes "median and least of %d runs". The usage comment at the top should say that both figures are printed. bench/dll_against_native.sh runs this tool, and it may parse the columns, so that needs checking.

For verification, I will run the tool with a small RUNS and confirm a few things. Each least value should be no greater than its median. The header and the rows should line up as six columns. The correctness check against the literal lookup should still run before any timing. The checksum should still be printed so the calls cannot be optimised away.